The test media generator cannot make clips that carry a display matrix, yet phones routinely record video as a sideways coded picture plus a rotation, sometimes mirrored. With no such inputs, nothing tests whether probing reports the displayed size, whether transcoding turns the picture upright before the frame hook, crop and scaling see it, or whether a copied stream keeps its matrix. The media spec should be able to ask for a clockwise rotation of 0, 90, 180 or 270 degrees and an optional left-to-right mirror. The generator should write these into mp4/mov files, reject any other angle, and give each combination its own cache key and file name.

Right now the Writer opens the video stream and sets the time base, frame rates and sample aspect ratio, but attaches no stream side data, so every generated clip displays exactly as coded. Validation covers picture size and frame rate. Canonical builds the cache key from the spec's fields, and FileName builds a readable name that already notes fps and an interlaced `_tff` flag. I am adding displayRotation and displayFlip to MediaSpec. Unless both keys change, a rotated clip would collide with the plain one and the cache would hand back the wrong file.

Rather than computing nine int32 entries by hand, I allocate the side data with av_stream_new_side_data using AV_PKT_DATA_DISPLAYMATRIX and fill the matrix with libavutil's helpers, which means including display.h. I call av_display_rotation_set first and then av_display_matrix_flip(matrix, 1, 0) for the horizontal mirror. The header comment has to say exactly what that composition means when displayed, "turned clockwise, mirrored left to right first". That wording is a claim about FFmpeg's sign and order conventions that I still need to check against the helpers, because the transcoding test compares pixels against that very description. If allocation fails, the Writer stops with "out of memory". I only attach side data when there is a rotation or a flip, so existing clips stay byte-identical and keep their cache keys. Validation rejects anything that is negative, 360 or more, or not a multiple of 90. Flip with rotation 0 is still a valid and distinct case. Key and name both use the rotation followed by an "f" suffix for a flip.

Only mp4 and mov keep the matrix, and I note that in the spec comment rather than failing for other containers. The tests built on this should pin down several things: the probed width, height and display aspect ratio for 90, 270 with flip, 180, and flip alone; the hook seeing the upright size; the written output carrying no matrix; a pixel-exact mapping of the luma under each rotation and flip; and copy keeping the side data.